The DAS client names its Matrix entry points differently from its Poly ones (DryRunMatrix, SolveMatrix), and it has no Solve for a Poly objective at all. So callers have to branch on the objective's kind by hand. The Poly and Matrix forms should be overloads under one name, so that bindings can dispatch generically.

Today DASClient has DryRun for a Poly and DryRunMatrix for a Matrix. For solving it has only SolveMatrix; a Poly objective goes through SolveImpl(MakeModel(...)) directly. The binding code therefore uses get_if and get on the objective variant, with a separate path for each alternative. I want DryRun and Solve each to take either a Poly or a Matrix. Then the binding can collapse into a single std::visit that calls client.Solve(*o, false) or client.DryRun(*o, false). The Matrix overloads keep converting through ToPoly, and Solve(Poly) is just SolveImpl(MakeModel(objective, skip_check)), so behaviour does not change. The same renaming is happening on the other clients, which keeps the interfaces uniform.

Overload resolution should be unambiguous, because Poly and Matrix are distinct types. It is probably worth checking that neither converts implicitly to the other. Any remaining callers of DryRunMatrix or SolveMatrix need updating. A test should confirm that a Matrix objective and its ToPoly form give the same request file and the same result.